When the system swaps to a file on a file system the mount table does not list, as in a chroot whose root is no mount point, the device layer cannot tell which volume holds that swap. Today every volume not known to hold swap is reported as free of it, which may be untrue. Volumes should instead say that swap may be in use on them, so nobody treats them as safe to reuse.

Right now a volume reports only isSwapInUse, which is true when its device number appears among the swap areas the probe read. A swap file on an unlisted file system has no device to match. Every other volume therefore says false, and that reads as "no swap here", which overclaims. I'll keep isSwapInUse meaning "known to hold swap" and add a separate yes-or-no answer, isSwapPerhapsInUse. It is true when the probe reports that some swap area could not be placed and the volume is not itself known to hold swap. It is false wherever isSwapInUse is true. I prefer this to setting isSwapInUse on every volume, because that would erase the difference between known swap and possible swap. Swap areas that could not be read at all should probably also count as not placed.

In this test the fixture gets a way to mark swap as unplaced. After a rescan, the test checks that loop10p1 still holds known swap and is not "perhaps". It also checks that sdb2, loop1 and vda each show perhaps-swap without known swap. The earlier per-volume loop checks that the new answer stays false while everything is placed.